The source formatting is inconsistent across the project. Trailing comments are padded unevenly, short functions wrap in some places and not in others, and there are stray blank lines. The code should follow one consistent style so that diffs stay readable and future edits don't bring in formatting noise.

In the AppOptions header, the trailing `///<` comments on deviceIp, localIp, dataDir and language are padded with one column more than the rest need. There is also an extra blank line after the AppUsage declaration, just before the namespace closes. Neither affects behaviour. The same kinds of drift show up elsewhere. Comments on SearchSettings and the search class members are misaligned. Caption initializers and one-line helpers like Text and HasDisplay are wrapped one way in some places and another way in others. Some `if`/`else` bodies share a line with the condition.

I want to fix this by running the formatter over the whole tree at once, not by hand-editing each file. That way everything comes out in one style, including `if`/`else` bodies moved onto their own lines and long expressions rewrapped at the column limit. The change is whitespace only, so no test needs to pin anything down. The build and the existing tests should pass unchanged.